Converting a report font to a Qt font is written out twice: once for text measurement and again for painting, where only the point size differs. Any new font attribute has to be added in both places or painting and measurement drift apart. There should be one shared conversion.

Today DeviceFont builds a QFont field by field from the TFont: family, bold, italic, underline and no hinting. It then sets the point size to font.Size * 96 / logicalDpiY so the text comes out right on a painter scaled to report units. Another file has a local ToQFont that sets the same attributes but uses the plain point size, and TextWidth probably measures with it. The two copies match now. They will drift the next time someone adds an attribute, such as strikeout, to only one of them, and then text measures differently from how it paints.

I will declare ToQFont in the shared header, next to FormatValue and TextWidth, which means that header needs QFont included. I will move its definition out of the anonymous area and make DeviceFont call it. DeviceFont then only overrides the point size with the DPI-scaled value. Setting the point size twice costs nothing.

Keeping the DPI scaling in DeviceFont, rather than adding a DPI parameter to ToQFont, keeps measurement independent of any device. A test should check that DeviceFont keeps the family, the bold, italic and underline flags and the no-hinting preference from ToQFont. It should also check that the point size still equals Size * 96 / dpi.